The IPv6 sort by first address is about to get a second path: groups larger than its scratch buffer (65,536 intervals) are handled one way, smaller ones another. The IPv6 sort cases top out at a few thousand items, so the large-group path would never run under test. The cases need to grow past that size, including inputs with many equal first addresses. The check that compares the output's union with the items' union must also scale, because today it becomes far too slow at a hundred thousand items.

The checker first confirms that the ranges are in order and apart. It then builds a list of probe addresses: each range's and each item's first address, plus its last address plus one unless last is the top of the space. For each probe it asks whether the ranges hold it and whether the items hold it. Both questions go through a lambda that runs std::any_of over the whole set. That is a linear scan per probe, so the check is quadratic in the number of items. It was fine at 300 or 2000 items. The sort is being reworked, though: more intervals than the scratch buffer holds are dealt in place on 8 bits, and fewer go through the buffer on 16. To reach the in-place path, the cases need well over 65,536 items, and at 100,000 items the quadratic scan would cost on the order of 10^10 comparisons.

For the membership question I want something simple enough that I trust it more than the code under test. I'll add a small class, Coverage. It takes a copy of a set of ranges, sorts it by first address, and keeps a running maximum of last addresses. An address is held exactly when some range with first ≤ address has last ≥ address. So an upper_bound on first, followed by reading the running maximum just before that point, answers it in logarithmic time. The class needs only a sort and a running max, with no merging. I prefer that to a second merge of intervals, which would duplicate the logic being tested. I'll build one Coverage for the output ranges and one for the items.

Next is the wrap at the top of the space. The old code skipped last + 1 when last was all ones. Now I loop over both range.first and range.last + 1 for every range, so a range that ends at the top produces the probe 0. I skip that comparison only when the probe is 0 and the range's last is all ones. If some range or item really starts at 0 but ends below the top, its own first address is still probed on its own iteration. The order-and-apart check keeps its own guard against last being all ones.

The cases themselves need to change as well. The run case grows from 300 items to 100,000, and its spread widens from 1 << 20 to 1 << 24 so it still has structure. It keeps the items at 0 and at the ends of the space. The "low halves close" case goes to 70,000 items packed into 5,000 addresses. That puts it just past the buffer size and forces many exactly equal first addresses, which is the case where a group ties on every bit and must stop recursing. The route-like case goes from 2000 to 100,000 items. The edges case and the ::/0 case keep their sizes; they exist for boundaries, not volume. The comment above the case generator should mention the scratch buffer's size and the "many the same" case. It should also say "group" rather than "run", to match the sort's new wording.

The Hex helper stays unchanged, and so do the failure messages: "is in no item" and "is missing". That keeps reports from failures comparable to before. Using std::upper_bound means the file needs <algorithm>, which it probably already includes for std::sort and std::any_of; that still needs a check.

What the tests should pin down is that every case sorts to ranges that are in order, apart, and hold exactly the items' addresses. That must hold on both sides of the 65,536 threshold and for heavy ties. With the logarithmic checker the larger cases should stay cheap enough to run on every build, but I still need to confirm their run time once they are in place.